QR charts of text with accented letters, Cyrillic, CJK or emoji come out garbled on ordinary phone readers. The symbols carry the UTF-8 bytes but do not say they are UTF-8, so readers guess another encoding, often Shift-JIS. Such symbols should declare their UTF-8 text so readers decode it without any options. ASCII charts must stay byte-for-byte the same, and operators need a `--eci never` switch to keep the old unlabelled symbols.

Today `QrSymbol::Encode(data, level)` writes the chart text as plain 8-bit byte mode in the smallest version that fits. The symbol says nothing about its character set, so readers fall back on guessing. I plan to put an ECI 26 header in front of the data, passed in as a `designateUtf8` flag. The service sets the flag only when the text is non-ASCII UTF-8 and the new `--eci` policy is `auto`, which is the default; `never` turns it off. I could label every symbol instead, but that would change every ASCII picture that already exists, and the other tests compare those pictures byte-for-byte against stored ones. `--eci` takes only `auto` or `never`. Like the other options, a missing value or an unknown one such as `always` must make startup fail.

The header has a cost. It takes twelve bits, so labelled text near a version's limit can fit one byte less than before. In the capacity tests I want to fix the boundary at level H. An é followed by 1270 'a' is 1272 bytes and still fits. With 1271 'a' it is 1273 bytes and gets a 400. The error page should name the level and the byte count and add "of UTF-8" ("H, 1273 bytes of UTF-8"), so a user can see why text that looks like it fits does not. Under `--eci never` those same 1273 bytes must still fit. The existing plain-ASCII error text ("Q, 1664 bytes") keeps its form.